When the class server drops out, a read fails with an "unreachable" error, and the next read should quietly open a fresh connection and work again. Today the broken connection is torn down from deep inside the failing query itself. Readers need to recover reliably without that.

Right now `PgConnection::fail` works out the error kind, calls `Close()` when the kind is `ClassServerError::Unreachable`, and then throws. So the connection is closed before the throw, probably while the `QSqlQuery` that failed is still alive in the caller's frame. It also happens for every user of `PgConnection`, whether or not that user wants to reopen. I would rather have the connection owner decide this after the stack has unwound. For reads, the owner is the worker in `ClassReader`, which already catches `ClassServerError` and copies the message into `answer.problem`.

So I drop the close from `fail` and close `pg` in both catch blocks, in `deliver` and in `await`, only for `Unreachable`. Any other kind of error leaves the connection open for reuse, as it does now. Other owners of a `PgConnection`, probably the sender, still need a look, because they may have counted on `fail` closing the connection for them. A test should check two things. After an unreachable error, the next `deliver` or `await` read reopens and succeeds. A query error of another kind does not force a reconnect.